On the main window, every spin box whose name starts with "UpDown" sits beside a gauge and its value label. Each one also shows its own number in an edit field. That number means nothing to the user, because the stepper's position only tells a step up from a step down. The real value is already in the label beside it, so the extra number is confusing and takes up space. These steppers should show only their up and down arrows, sized to fit them, with no number.

Right now the constructor sets the window flags and calls ApplyGaugeRanges before building the engine host, and it leaves the QSpinBox steppers as they are. Each one draws its embedded QLineEdit with a number the user shouldn't read as the value. The simplest fix is to hide that line edit. A spin box has no built-in "arrows only" mode, so the line edit is reached with findChild<QLineEdit*>. Hiding it alone would leave a wide empty frame, so the width has to shrink too. I'll ask the widget's own style for the width of the up sub-control, using a QStyleOptionSpinBox built from the stepper with initFrom. I add twice PM_SpinBoxFrameWidth and fix the width to that. Measuring through the style rather than using a hard-coded pixel count keeps it right across platforms and styles.

I pick the steppers by the "UpDown" object-name prefix, so any other spin box is untouched. I'll do this once in the constructor, right after ApplyGaugeRanges, next to the other one-time widget setup. The null check on the line edit keeps a stepper without one from crashing, though then it only gets resized. Fixing the width shouldn't push any page out of the fixed window, so the layout test should still pass with the form at 877 by 615. That test should also check that every "UpDown" stepper still has a QLineEdit child and that it is hidden.